Every time the Sale tab is chosen, its screen and sales basket are made afresh, and the barcode index of the whole catalogue is built again. With 50,000 products that holds the window for 20 to 30 ms on each visit. A new basket should find the index already built. It should be rebuilt only when the catalogue changes, and a test should pin this down.

Today each BasketEngine keeps its own BarcodeIndex as a member, m_index. warmIndex and productOf both go through it, so a fresh SalesBasket starts with an empty index and pays the full build again, either at warmIndex or at the first scan. A per-screen cache can't survive the tab recreating the screen. So I'm making the index one per side: a function-local static reached through index(), which keeps the existing isBuiltFrom/rebuild check against appData().catalogue.products. A catalogue change still shows up as not built and triggers a rebuild on the next scan. A static isIndexWarm on the engine, exposed through SalesBasket, lets tests ask for the state without scanning.

The test should warm the index with one basket and then destroy that basket. A second basket made afterwards has to see the index as warm and scan without a rebuild. After the catalogue is swapped for one with an extra product, the test should check that the index reports cold, that the new barcode still scans as Added, and that the index is warm again afterwards.